The scan edge page still uses the old list table helpers. It also keeps its own copies of logic that the shared table helpers in the widgets area now cover, so the same code exists in two places. I want it moved onto the shared helpers, the way the list pages are, without changing what the page looks like or does. That means the same column widths, thin scroll bars and band button labels. There is also a visual glitch to fix: when a step or mode selector is taken out of its cell, it can stay visible for a moment.

Today the form includes "lists/List_Table_Helpers.h" and brings in that namespace with `using namespace List_Table_Helpers`. It styles the scroll bars with `Thin_Vertical_Scroll_Bar_Style()` and `Thin_Horizontal_Scroll_Bar_Style()`. `Band_Edge_Mask_Summary` does its own walk over `popup->List`, looking for the first item whose `Check_Item_Checked_Role` is set. If it finds none, it shifts a bit counter until it reaches the lowest set bit and calls `Scan_Edge_Label` with that position. `List_Set_Page::Mask_Summary` is moving to `First_Checked_Text` and `qCountTrailingZeroBits`. The scan edge page has the same walk, so it should switch the same way. It should also include "widgets/Table_Helpers.h" instead of the old header.

The scroll bar styles become `Thin_Scroll_Bar_Style_Vertical(0, 0)` and `Thin_Scroll_Bar_Style_Horizontal()`. I'm not sure what the two arguments of the vertical one mean; they are probably margins. I need to check that zero for both gives the same look the old vertical style gave. Otherwise the table's scroll bar changes when it shouldn't.

`Style_Scan_Edge_Table` has an inline parser for the `scanEdgeColumnWidths` dynamic property. I'll move it into a small helper in the file's anonymous namespace, `Apply_Column_Widths_Property`, which takes a `QTableView` and a property name. I'm keeping it local rather than adding it to the shared header, because only this page reads such a property, as far as I know. Its rules stay the same:
- Split on commas and drop empty parts after trimming.
- Apply widths in order, only while the index is below the column count.
- Skip any part that isn't a positive base-10 integer, leaving that column as it was.

One difference is that the column count now comes from `table->model()`, with zero if there is no model. For a `QTableWidget` that should equal `columnCount()`. The old `if (!widths.isEmpty())` guard can go: an empty string splits into one empty part, that part gets dropped, and nothing is applied.

In the summary, the count above one still returns the "已选 %1 个 Edge" text. A non-empty checked item's text still wins. Otherwise the label comes from the lowest set bit via `qCountTrailingZeroBits`. I should check whether a zero mask can reach this point. The old loop would never stop for a zero mask. The new call returns 32 for it, and I don't know how `Scan_Edge_Label` handles that. Either way, nothing should be relying on that case.

In `Detach_Selector` the combo is removed with `removeCellWidget`. The item view probably deletes the old index widget later rather than at once, so until then the combo can still paint over the cell it left. I'll call `selector->hide()` after reading its value and before clearing the slot and removing it. That way it disappears right away.

The scan edge test is moving from its local `Record` builder to a shared `Edge_Record`. Its checks should keep passing unchanged:
- The band buttons read "已选 2 个 Edge" for two edges and "2m" for one.
- A name edit shows up after a load.
- The header bytes and the renamed "Edge 3" record are written back.

I'd also like the tests to pin down more:
- Column widths from the property, including a bad part that leaves its column alone.
- A lone checked item with empty text, which should fall back to the edge label.
- A selector that is no longer visible right after it is detached.